When the partition push loses the main link partway through, it can still send data the box has already dropped. A send that finds the link down forgets the whole system. The push currently builds the output mnemonics text before it sends the input text. So if the link drops during the input send, the output text still lists the ports of the forgotten system. Each step of the push should use what the tree holds after the send before it. Tests should be able to choose at exactly which send the link is found down.

Today `sendPartition` copies the partition's fields into the body and reads `levelno` before sending "partition set". It then looks up the router's inputs and outputs. It builds the output mnemonics text up front, sends the input text, and then sends the prebuilt output text. The port lookup already waits until "partition set" has gone, so a link drop at that first send leaves no ports, and the push stops. A drop at the input send is different. That send forgets the system, but the output text was built earlier, so it still carries the old port names.

The old comment says both texts are built first. That is probably there so the `outputs` pointer is never read after the system might have been freed. Keeping the snapshot is the tempting fix, but the snapshot is exactly the bug. Instead I check, once "partition set" has gone, that both inputs and outputs exist, and return early as before if either is missing. Then I send the input text and look the outputs up again afterwards. If they are gone, I build the text from an empty `Tree`. That still sends an output "mnemonics set", just with no ports, so the daemon gets a consistent pair. I also read `levelno` through `getOr` on the partition path after "partition set", not from the fields pointer taken earlier. If the system was forgotten, the inputs lookup returns first anyway, and the default "0" covers any other gap.

Edge cases matter here. "partition reset" is unchanged when the partition is absent. If the link is down at "partition set", it is sent after the reconnect with no mnemonics following. If it drops at the input text, the input text still goes with its ports, because it was built before its own send. When the link stays down through every send, both texts fail, and each failure should reach the pending request as the not-connected text.

Testing needs control over which `isConnected` call fails. Closing the peer only gives "down from now on". I'll add a link subclass to the fixture whose next answers can be scripted, used only on the test's thread, so the event loop's own checks still see the real state. That needs `<deque>` and `<thread>`, and the fixture's `mainLink` takes the new type. The old offline second protocol in this test is then no longer needed.

The test should pin down three cases. First, down before "partition set": the partition set is sent after the reconnect, followed by "next", and "system" is gone from the tree. Second, down only at the input text: partition set, the input text with `0;IN;;;`, and an output text with only `levelno=4` and `direction=output`. Third, down from the input text onward: only partition set arrives, and the pending devices request receives the not-connected text twice.